Removing or renaming a table file only refuses when the file is open elsewhere in this same process. If another process, or an open the process does not track, still holds the file, the remove or rename goes ahead. That holder then keeps writing to a file that no longer exists under that name. Both operations should refuse with access denied (code 5) whenever any open anywhere still uses the file, and go ahead only when nobody holds it.

Right now RemoveTable checks `file.use_count() > 1` to catch opens elsewhere in this process, then calls `env->Remove(name.path)` directly. RenameTable, on its whole-file path, checks only that the destination does not exist before `env->Rename`. Nothing asks the operating system whether another process holds the file, so a remove or rename can pull the file out from under a live writer. The in-process use count cannot see outside the process. The fix is to open the file itself with `io::Share::Exclusive` for reading just before the change. If that open fails because someone else holds it, I return `PostedCode` of that status, which I expect gives 5 for a sharing refusal. That mapping needs a check. If the open succeeds, I run the change while still holding the sole handle and return its code.

I'll put this in a small helper taking a `std::function` returning `io::IoStatus`, so remove and rename share it. That needs `<functional>`. The in-process use-count check stays as the quick path. One edge case needs checking: removing or renaming a file while my own exclusive handle is open. On some platforms that fails unless the file was opened with delete sharing, so I need to confirm how Env opens files. A test should hold the table open from a second process, or a raw Env open, and expect 5 from both remove and rename, with the file left in place.